Each kind of fault on the simulated Ardwell box and mech has its own setter, and each setter uses its own count convention, where -1 means forever, 0 means off and a number means that many times. This makes tests hard to read and easy to get wrong. Fault injection needs one uniform way to say which fault is active and when it applies. The logon tests should then use that way.

Today the logon tests drive the simulators through per-fault knobs. They call mech->setSilentFor(2) to leave the first two logon requests unanswered and setSilentFor(-1) to keep the mech silent for good. They call box->setFramesNotTaken(-1) so the box never takes a frame. The magic -1 is the problem. A reader has to know that sign convention for each setter, and the other knobs (setBadCheckFor, misaddressReads, refuseWrites, setStatusAnsweredFrom) each have their own variant. setStatusAnsweredFrom even counts in the opposite direction. I am moving to a single setFault(Fault, When) on each simulator, with When::first(n), When::always() and When::never(). That keeps the "how often" separate from the "what".

In this file the change is mechanical, and the counts have to carry over exactly. setSilentFor(2) becomes Silent with When::first(2), and the -1 cases become When::always(). The mech command and read/write tests need the same translation. That covers the write refusals, which includes refuseWrites(0) becoming When::never(). The status fault should be checked with care, since "answered from the third" means "unanswered for the first two". The tests already pin the behaviour. The third logon attempt succeeds, frames never taken go twice per attempt, and a silent mech gets one request per attempt. These results should stay unchanged with the new calls.